When typing in the script editor, Ctrl+Y should redo, but the frame's accelerator intercepts it and runs find-all-references instead. Keys that the editor view handles itself should take precedence over the frame's accelerators, while other accelerators and plain typing keep working.

Right now the view binds OnEditorKeyDown to the editor's wxEVT_KEY_DOWN. On a real desktop, the frame's accelerator table is checked before the focused window receives its key-down event. So Ctrl+Y, which is also the frame's find-references key, is taken by the accelerator and never reaches the editor's redo. Synthetic key-down events sent straight to the editor hide this. I'll bind OnEditorKeyDown to wxEVT_CHAR_HOOK instead. That event goes to the focused window ahead of accelerator processing. Keys the handler consumes stop there, and keys it skips should continue on to the accelerators and ordinary key handling. I need to confirm the handler calls Skip() for keys it does not handle, or the frame's other shortcuts and plain typing will break.

Tests that send events directly have to send wxEVT_CHAR_HOOK now. A test with real input through wxUIActionSimulator should check several things. Ctrl+Y redoes and does not fire ID_FIND_ALL_REFERENCES. Ctrl+W still reaches the frame. A plain character still types and marks the document modified.